Closing a document does not give back what it held. Its art records remain in the store for the life of the process and are only emptied. Its dictionaries, symbols, layers, gradients and per-document lists are kept as well. A script that opens and closes many documents therefore grows without limit. Closing should release all of a document's records while its handles still report as dead. The art of other open documents must be unaffected. A new art must never reach a dictionary that belonged to a closed document's art.

Right now DocStore::close clears the pending edits and the undo and redo stacks. It then walks arts_ and resets each matching record's state and effectResult, but the record objects themselves stay in place. Nothing is done about dictionaries_, symbols_, layers_ or gradients_. The document's own containers are also left alone: layers, symbols, gradients, prolog/epilog, defs, sheet properties and the others. Handles encode an index, so I can free an art's slot by resetting its unique pointer while leaving the slot null. Since indices are never reused, a later lookup through that handle should still come back dead. I need to check that art lookup treats a null slot as dead, and that every walk over arts_ tolerates null entries.

Order matters for dictionaries. They are keyed by their owner art. If I free the art first, a new art could be allocated at the same address and pick up the old dictionary. So I detach dictionaries first: owner set to null, alive false, entries cleared. Only then do I reset the arts. Symbols and layers are marked not alive, and their definition, group and extra data are dropped. Gradient stops are cleared. After that I clear the document's own lists and its current layer.

To make this testable I'll add liveArtRecords(), which counts the non-null slots. The test builds about 250 squares plus a dictionary entry on one of them in the first document. It then opens a second document and closes the first. Expected results: the old art and dictionary handles are dead, and the live count returns to roughly the starting value plus the second document's layer and square. The second document becomes current and its art still resolves. A fresh art gets a different dictionary handle.